Policy constraints that name a source alias, or a table the qualifier rewriting maps to its alias, inside a subquery are mishandled today. The qualifier passes stop at subquery boundaries, so a correlated reference such as `s.x` inside an EXISTS keeps its policy alias and then reads nothing, or reads the wrong relation. These passes should also rename outer references inside subqueries. Where a subquery itself binds the name the reference would get, so that the renamed reference would read the subquery's own relation, the rewrite should fail with an error instead of silently changing what the constraint means.

Today `replace_source_alias_qualifiers` walks the constraint with `walk_exprs_pruned`. For each column reference whose lower-cased qualifier is in `source_aliases`, it replaces the qualifier parts with the table's name and keeps the last part. `rewrite_column_qualifiers` does the same job for base tables mapped to aliases. Both follow the header's rule that no pass enters a subquery. That rule works for most passes, but for qualifiers it is wrong. A correlated reference inside a subquery still reads the outer relation, so it has to be renamed like any other reference to that relation. If it is left alone, it names a policy alias the emitted SQL never defines.

Renaming inside a subquery has its own risk. The subquery may bind the target name itself, as a FROM item or an alias. The renamed reference would then resolve to the subquery's relation and not the outer one. So I want a walker that enters subqueries, tracks what each one binds, and reports a conflict. I'll put that logic in a shared `rename_outer_references` in a reference-scopes module. Each pass hands it a callback that returns the new parts, or nothing when a reference stays as it is. Both passes then become fallible. `replace_source_alias_qualifiers` returns `std::expected<Expr, RewriteError>`, and `rewrite_column_qualifiers` returns `[[nodiscard]] std::optional<RewriteError>`. Making them fail is better than skipping conflicting subqueries quietly, because a skipped rename would change which rows the policy reads.

Some databases resolve a name as a column's field before they resolve it as an outer relation. There, an alias that matches a column of a table inside the subquery would be read as that column. So `rewrite_column_qualifiers` takes an optional `TableCatalog*` of field columns, plus an overload that takes a `RewriteContext`. That overload decides from the dialect whether to consult the loaded catalog. `RewriteContext` only needs a forward declaration in the header. I still need to check exactly which dialects behave this way.

The sink passes are a separate issue. A subquery that reads a column of the row being written, qualified by the sink alias, or by the sink table where the policy does not read it as a source or that column may be written, cannot be resolved there. It would read the old row or some other relation of that name. I'll refuse the statement in that case, in the policy name resolution step. That check needs the sink-is-source test on its own, so I'm pulling it out of `apply_policy_sink_column_replacements` as `sink_is_source`.

Every caller has to change. These include `resolve_policy_names`, `build_written_rows_filter` and `check_on_conflict_update`, and all of them must propagate the error now. The planned-aggregate path in `build_written_rows_filter` now inserts every occurrence into the alias map through `read_as`, not only the aliased ones. The doc comment at the top of the header also has to say that the qualifier passes enter subqueries and the others do not.

Tests should cover these cases. A source alias used inside a correlated EXISTS should be renamed to the table's name. A subquery that rebinds that table name should produce an error. A base-table qualifier inside a subquery should become alias.column, and it should fail when the subquery declares the same alias. In a field-first dialect, an alias that matches a subquery table's column should fail. A sink-alias column read inside a subquery should refuse the statement. When the sink is also a source and the column is one the statement does not write, it should still pass. References outside any subquery should behave as before.